Several source files each carry their own private copy of the same small helper that turns a list of UTF-8 C strings into a QStringList of SQL lines. The data modules and the material card each define it locally, and the report UI files likewise each repeat a tiny UTF-8-to-QString wrapper. The copies are identical today but can drift apart, and anyone adding a new query has to paste yet another one. I want each helper defined once in a shared place and every caller using that one definition. Every query's text must stay exactly as it is now.

In OwnDataModule, an anonymous-namespace function called lines takes an initializer_list of const char pointers. It converts each one with QString::fromUtf8 and appends it to a QStringList. defineDataSets then passes the result to setSql for qNodes, qMat, qNorms, qChemComp, qCompareNorms, qUserNotices, qNotices, qNodesIns, qMatIns, qElements, qCountry and qMatTypes. MainDataModule and MaterialCard have byte-for-byte the same function. The duplication is the problem, not a bug in any single copy. A helper with a generic name like lines is also easy to shadow or collide with.

I'll put one declaration in db/SqlLines.h under the orv::db namespace and name it sqlLines, which says what it is for. OwnDataModule already sits inside orv::db, so it can call sqlLines without qualification once the header is included. MaterialCard lives elsewhere, so it needs a using db::sqlLines next to its other db using-declarations. MainDataModule includes the header and drops its local copy. I could have moved lines into an existing header such as db/Schema.h, but that would tie an unrelated string utility to schema code. A small dedicated header is clearer. I considered keeping the short name lines, but with it now being shared, a more specific name is worth the rename. The u8 wrappers in PreviewWindow, PaperFormats and PrintDialog are the same kind of thing on the report side. I'll move them into core/Utf8.h and include it from those three files. In PrintDialog this leaves its anonymous namespace empty, so that namespace goes too.

The behaviour has to stay exactly the same. The shared function must still convert with fromUtf8, keep the strings in order, and keep empty strings as separate list entries. qElements relies on this, since its list has two blank entries before "order by Name collate CP1250". qDbTree and qPropTypeParent in MainDataModule also include empty lines. If the helper ever dropped or merged blank lines, the SQL text would change, and possibly the way parameters or lines are handled later on. Any non-ASCII literals must still decode as UTF-8.

Everything else has to keep building. I still need to check for other files with a local lines or u8 that I haven't touched. I'll either convert those or make sure they don't clash with the shared name once the header is included. sqlLines must be declared inline or defined in a source file that the build actually compiles. I also need to confirm the build includes any new source file.

A unit test for sqlLines should check that the order is kept, that empty strings survive as their own entries, and that a UTF-8 input with Czech characters round-trips to the expected QString. It should also confirm that an empty initializer list gives an empty list. A quick check that qElements' SQL is unchanged would catch any change in behaviour.